Reading a JPEG, TIFF or other common file into a CQvImage costs more memory and time than it should. Today every read goes through a full QImage decoded by Qt and is then copied and converted into the image's own layout. For large photographs and scans, that means two whole pictures are held at once. Unscaled reads should land in the image's rows directly wherever the format allows. The pixels must stay identical to what the Qt path produces now, and truncated or malformed files must still be refused as before.

Right now CQvImageCodec::Read first checks the bytes with IsDecodableImageFile at ImageFileCheck::WholePixelData and sends straight-alpha TIFFs to ReadStraightAlphaTiff. Every other file ends with reader.read() into a temporary QImage, and QImageToQvImage then converts that into the CQvImage. The intermediate picture is the cost. I want three direct routes. First, an unscaled JPEG at frame 0 goes to DecodeJpegIntoQvImage, which writes into the image's rows. Second, an unscaled TIFF goes to ReadPlainTiff. Third, everything else goes through a new ReadIntoQvImage. That function hands Qt a QImage wrapping the CQvImage's own buffer when the reader's format maps to a model byte for byte: Grayscale8, RGB888/BGR888 or ARGB32. If the reader allocated its own image anyway, it falls back to QImageToQvImage.

The JPEG path cannot use the full WholePixelData check, because that check scans the entropy data the decoder is about to read again. I run it with ImageFileCheck::Structure instead and let the decoder's warnings refuse a truncated file. The end-after-last-scan test needs to be split out as HasJpegEndAfterLastScan so the lighter check can use it. The JPEG decoder must report three outcomes, not a bool. NotHandled falls through to the old checks and the Qt path. Refused returns 0 without falling back, so a corrupt file isn't retried. `scaled` has to be computed earlier because the new branches test it. On success the note is reset to an empty QvCodecReadNote.

The test should decode baseline colour, grey and progressive JPEGs, colour and grey TIFFs, PNG and BMP. It should compare each row byte for byte against Qt's own decode converted to BGR888 or Grayscale8. Under ASan, a malloc hook could also confirm that no whole-picture copy is allocated.